The registration test and the installation test each spell out, line by line, the registry entries the extension's own registration writes for its class key and its two ProgIDs. The two copies differ only in the key prefix and the server path. The result is two long lists to keep in step: any change to what the DLL registers has to be made twice, and the copies can quietly drift apart. I want one shared description of those class and ProgID entries in the test support code, so both tests check the same expectation under their own root and DLL path.

In Regsvr32WritesExactlyTheTableAndUnregistrationRemovesI, the expected lines for Korvane.ContextMenuCls.1, Korvane.ContextMenuCls and the CLSID key under HKEY_CLASSES_ROOT are written out in full. These cover the default values, the CLSID links, CurVer, ProgID, VersionIndependentProgID, Programmable, InprocServer32 with its path and ThreadingModel Apartment, and TypeLib. RegistersTheExtensionForThisUserAndForMoviesOnly writes the same set again, under "Software\\Classes\\" in HKEY_CURRENT_USER with the installed DLL path, followed by the type library, interface and shell handler entries. The class portion is one fact stated twice.

I'll add ClassEntries(classes, dll) next to ListTree in the test helpers. Passing "" gives HKEY_CLASSES_ROOT-relative paths, and passing "Software\\Classes\\" gives paths under a user's or the machine's hive. Taking the prefix as a string is simpler than taking an HKEY, because both tests already build their expected lines from text prefixes. The helper has to build the lines in exactly ListTree's format: REG_SZ data ends with "\\0", and the default value is written as "[@]".

Order could matter. The registration test gathers actual lines in a fixed key order, so the helper probably should return entries in that same order. This needs checking against how that test compares its lists, since I'm not sure whether it sorts before comparing. The installation test compares against Sorted(expected), so order doesn't matter there. That test keeps its type-library, interface and handler lines in a separate list and appends it to the helper's output. The helper must reproduce every string exactly, including the CLSID and TypeLib GUIDs. Both tests should pass unchanged, which confirms the shared expectation matches both old lists.